The superscript-two glyph is missing pixels on its diagonal stroke. The pixels at (5,2), (4,3) and (3,4) from the anchor stay blank. Any glyph made of single-pixel strokes loses those pixels the same way. Every intended pixel should be painted so the glyphs render whole.

The segment helper `seg` extends each line by one pixel along its major direction so that the end point gets painted. When start and end are the same point, ax and ay are both zero, so the `ax >= ay` branch runs. With dx and dy both zero, it calls `line_to(x1, y1)`. A line to its own start point draws nothing, so any one-pixel stroke vanishes. The sup2 diagonal is built from such strokes, which explains the gaps. I will special-case the degenerate segment by drawing to `x1 + 1` on the same row, which paints exactly the one pixel. I prefer this to changing the glyph code into longer strokes, because it fixes every caller of `seg` at once.

The test should render sup2 on a white 200×200 raster at anchor (100,100). It should then assert that each of the three diagonal pixels is not white, and report the glyph name and offset when one fails. The existing size and anchor checks in the glyph table probably still hold, but I should rerun them.